When a database update script fails, the keeper only sees a generic "update failed" message. It does not say which statement broke or what the server said. Likewise, when the version check after opening fails on a damaged database file, the error gives no hint that the file itself is the problem. The messages should name the script line, the statement and the server's words, and should point at the damaged database file. Then a failed update can be diagnosed instead of guessed at.

Today RunUpdateScript catches any TfyError, rolls back and returns a bare false. The caller cannot tell a syntax error on line 2 from a failure half-way through a script that has already committed some of its work. The script runner already throws a TfyScriptError that knows the line, the statement and the server message. I want these carried out. Changing the bool result would touch every caller and the virtual override in the tests, so I add an optional out-parameter, a TfyScriptFailure pointer defaulting to nullptr, which keeps existing callers compiling. For a plain TfyError I keep its text as the message. For a script error I use the line, the statement and serverMessage. I need a dynamic_cast because the catch is by base class.

GetDatabaseVersion is the first real read of finndbinfo. A file whose header is whole but whose pages are cut off opens fine and only fails there. So I rethrow the TfyDbError with program text 839 formatted with DatabaseFileName() and the server message, keeping serverMessage, errorCode and sqlCode so callers still see the original codes.

The update dialog probably moves to a separate updater that formats text 832 from line, statement and reason. Tests should pin that a syntax error reports line 2 with its statement, that a failure after earlier commits reports line 5, and that the server's words are not empty.